When the server reports our own nick and that nick is longer than a nick the user could type, we store it truncated. A later NICK line from that full nick is then not recognised as our own, so the session's nick and the channel nick lists go stale. The own nick as the server gives it should be kept long enough that later changes of it are still known as ours.

Today ServerInformation passes the nick from the server information reply through CleanNick. CleanNick strips it to protocol text, drops leading spaces, keeps only the first word, and cuts it to kNickCap - 1 bytes. That cap fits nicks the user types, but the server can hand back something longer. The IsOwn check that compares later lines against the stored nick then fails. The OnNick path has the same flaw: it cuts the new nick to ServerSession::kName - 1. The real bound is the width of a server line's nick field, ParsedLine::kNickSize. Once a nick is stored at that width, it compares equal as far as the parsed prefix keeps it.

I'll give CleanNick a cap parameter that defaults to kNickCap, so user input is still cut as before. The server path will pass ParsedLine::kNickSize. OnNick will cut to ParsedLine::kNickSize - 1. The fuzzer's bound on the session nick has to move to the same limit. A test should cover a 120-byte nick arriving by NICK and a 150-byte nick arriving via 004, each followed by a change from that nick. It should also cover a 400-byte nick, which exceeds the field and is compared only up to the field's width.